When a clip referenced by a reference AVI has been moved away, the first-frame tool still writes a picture: the codec's error frame, with nothing saying why. It should instead fail, name the clip's file that cannot be opened, and leave no picture behind. Then a user can tell the output is missing because the source is gone.

Today the odd-folder-names test renames the MXF away and only checks that the tool's output differs from the real frame. That assertion accepts the codec's error picture being written as if it were a frame. The card writer now ends a job when the first frame's source cannot be opened, reporting "Frame 0 could not be read: its source … cannot be opened", and leaves no clip. So the first-frame tool probably now exits with a failure and passes that message on. The test should pin down exactly that instead of merely comparing bytes.

The play helper hides the exit status and stderr, so here I call RunCommand directly. I use the same QUENLITH_REGISTRY, driver and input arguments, and redirect 2>&1 so the message can be searched. I expect status 1. I expect the output to contain the MXF's full path followed by ", which cannot be opened", which ties the failure to the odd path that was resolved. I also expect moved.png not to exist, so no stray picture is left. The comment changes to say so.